In packed_digits, each frequency digit is turned into text by a helper with the one-letter name D, which tells a reader nothing about what it does. The helper should have a descriptive name so the digit-packing code reads clearly and is easier to maintain.

packed_digits fills an array d with the digits of the frequency. It then builds the packed string from single digits and from pairs made by the local lambda pair, and the layout depends on whether f0 is below 100, below 1000, or larger. Every digit goes through D, whose name does not say that it renders one decimal digit as text. I am renaming the call sites to decimal, which says what the helper does. The branch logic, the digit indices, and the trailing "0" in the under-100 case stay the same.

D is probably defined elsewhere in this file or in a shared header, so I need to find its definition and any other callers and rename them all together. Otherwise the build breaks, or an old and a new name end up side by side. Before settling on decimal, I should also check that no existing symbol or macro with that name is visible here. This is a pure rename, so output must not change. A test should still pin packed_digits output for one frequency in each of the three ranges.